Two form files each carry an identical private helper that creates a push button, assigns it an object name so tests can find it, and adds it to a row layout. The duplication should go, leaving a single shared helper both forms use, with no change in behaviour.

Right now the grid form with kColumns and the TfrmProFields form each define their own AddButton inside an anonymous namespace. The two bodies are identical: construct a QPushButton with the caption, set its object name from the Latin-1 name, add it to a QHBoxLayout and return it. The object name matters because tests locate widgets by it. The shared UiHelpers header and source already hold small widget utilities such as CheckNumber and SelectComboText, so the helper belongs there.

I'll declare it there taking QBoxLayout* rather than QHBoxLayout*. Existing callers pass QHBoxLayout, which converts implicitly, and the wider type also lets vertical rows use it. The header gains forward declarations for QBoxLayout and QPushButton, and the source includes the full Qt headers. Each form drops its local copy, and this form includes data/forms/UiHelpers.h. I still need to check that both forms resolve AddButton to the shared declaration and that no other local overload is left to cause ambiguity. Existing tests that find buttons by object name should keep passing.